The card image cache and the draw path depend on Qt's QImage and on the Qt card renderer, both for rendering and for validating the requested card. The core should work on plain pixel images so it stays free of Qt. The Qt renderer should remain a Linux backend. The pixels drawn must not change.

Today CardImageCache::image calls CardRenderer::render, checks for a null QImage, and wraps the result in a SolidImage. The renderer itself rejects an unknown kind or index, or a scale outside 1..kMaxScale, by returning an empty image. SolidImage now holds a plain Image, and the renderer is moving under linux/ with its isValid gone. So the cache has to reject bad requests itself. I'll check IsCardImage and the scale bounds before taking the lock, so bad keys never reach the map. Then I'll call RenderCardImage, which returns an optional Image, and move the contents into the SolidImage. The cache needs the CardMetrics include for kMaxScale.

The draw path drops its separate isValid check and relies on the cache returning null. Its Qt scaling becomes Stretched. The tests should confirm three things. RenderCardImage must match the Qt renderer pixel for pixel, with the same width and pixels. The corner transparency must hold at every scale from 1 to 8. SolidImage run detection must work on a plain Image.